The settings store writes its file with its own save routine, while other files the application now keeps, such as a session file, need the same protection. A settings file should be written the same durable way as the others, so a full disk or crash never leaves it truncated or half-written.

Today TObjectStorage::Save does the whole job itself. It creates the parent folder with QDir::mkpath and opens a QSaveFile. It writes the encoded bytes and checks for a short write and a failed flush, calling cancelWriting if either fails, and then commits. That is a private copy of logic other writers need. I would rather have one project-wide durable write in library::WriteFileDurably and call it here with the encoded bytes. I expose those bytes as a small Bytes(root) helper beside a fileName() accessor, so other code and tests can get at what would be written, and where.

The helper's result seems to be truthy on failure, probably an error description, so Save returns its negation. I still need to check that the helper creates missing parent folders the way mkpath did, and that a short write or failed flush leaves the old file in place. A test should pin down three things. A save into a new nested folder succeeds. The saved file equals Bytes(root). A save to an unwritable place returns false and leaves any existing file intact.